When the server connection drops during a search, a report or other work that only reads, Varnock reports it in the words it uses for a failed save. It also talks of reconnecting "at the next save or search", and it names the commit a read-only transaction ends with. Users get misleading advice. A lost read should be reported as a read that can simply be done again.

The statement helpers `execOnce` and `execCachedOnce` call `openConnection()` with no argument. This is where a connection lost earlier is made again, outside a transaction. With no argument, the reconnect cannot tell what kind of work it is reconnecting for. If connecting again fails, it probably reports the loss as though a save were under way. The statement-level failures go through `failure(e, sql)`. That function now decides through `reading(sql)` whether to give `Error::readFailed`. The reconnect path needs the same input.

So I pass `sql` into `openConnection(sql)`. The parameter defaults to empty, which means a write, so other callers keep the save wording. Outside a transaction, `reading` looks at the statement, using `changesNothing` or the read-only begin. Inside one, it uses `g_readOnly`. A test should make the connection fail, then run a SELECT and check it gets a read failure with `kTriedAgainReading`. It should also check that an INSERT still reports the save wording.